When Quillet is already running and the user starts it again from the desktop, for example from a launcher, a desktop-entry action or a `quillet:` link, the running instance's window does not get the focus. The desktop gave this second start leave to activate a window, but that leave goes unused. The window the user asked for should come to the front. Separately, the `--new-timer` usage text and its error message should list every mode it accepts, including programend.

Today `Program::handOverToRunningInstance` takes only the arguments. It turns them into a URL: the `quillet:` link, `quillet:new-timer?mode=…` for `--new-timer`, or an empty string for a plain reopen. It passes that URL to `ApplicationInstance::handOver`. The desktop's startup id and activation token for this process are read and used up in the secondary process, so the primary instance cannot use them to raise its window. I will add a `DesktopActivation` parameter and pass it through to `handOver`. The header now needs `platform/ApplicationInstance.h` for that type. I prefer this to having the primary read the environment, because only the started process sees those variables, and main has to capture them before Qt consumes the startup id.

The fake instance must record the activations. A test should check that every request from a secondary start is handed over with the activation. A `--background` start should return 0 and hand over nothing. When this process claims the instance as primary, the call should return nothing. The comment for `newTimerMode` and the usage message should also name programend. A test should tie the message to every entry in `allTimerModes`, so it cannot drift again.